The TLM File exports scatter their output. The CSV lands in whatever the current folder happens to be. The report and magnetometer files land beside the log, which may be read-only or a samples folder. The magnetometer export writes five files but the status line names only the last one.

All exports should go to one output folder, the user's documents folder, and never to the current folder or the program's folder. The status line should name that folder and every file written. When the folder cannot be made, each command should say which file failed and that nothing was written.

Today the three TLM File commands each pick a destination on their own. The CSV export writes "all_vorsta.csv" relative to the current folder and announces it by its bare name, "all_vorsta.csv has been written". The report export writes "<log>.tlm" next to the opened log and announces its full path. The magnetometer export writes its five "_mag" files beside the log too, but the status names only the last one, "pass.2015_mag_yp.csv". The byte-for-byte comparison with vorsta-decode gets around this by calling QDir::setCurrent, so the test changes process state just to steer one export. The user cannot tell where output goes, and nothing stops it from landing in the program's folder or in a folder of sample logs.

The window already has other writers that belong in the same place. cont.csv from the continuum loader and the window picture should also go to one output folder, the documents folder, and be made when missing. I'd rather give all the exports one folder, set once on the window and set by start-up, than keep a per-command rule. In the tests that folder comes from the window-under-test fixture, so every assertion can compute the expected path from it instead of from the current directory or the log's location. For the comparison test I point the window's output folder at its scratch folder instead of changing the current directory.

The status text needs care. Single-file exports keep the form "<full path> has been written", now with the output folder's path. The magnetometer export should list its files after the folder, "<folder>: pass.2015_mag.csv, pass.2015_mag_xm.csv, pass.2015_mag_xp.csv, pass.2015_mag_ym.csv, pass.2015_mag_yp.csv have been written", in that order, so the user sees the whole set at once. The CSV export works before any log is open, so it must still write its header-only file (one line) and then seven lines once a six-record log is loaded.

The failure path changes. The old test deleted the log's folder after opening it, which only works while exports follow the log. Now the output folder itself has to be unusable. A folder below a plain file cannot be created on any platform, so I create a file named "blocker" and set the output folder to "blocker/Documents". Each command should then report "cannot write <folder>/<first file>: <reason>; nothing was written": all_vorsta.csv for the CSV, pass.tlm for the report, and pass_mag.csv for the magnetometer set, since that file is attempted first and the rest never are. The reason in the middle comes from the system, so the test checks only the start and the end of the message.

Elsewhere, start-up probably needs to pass the output folder (the startup test now hands one in), and the continuum loader's old pair of fallback folders gives way to the single folder. Creating the folder on demand should be shared rather than done separately in each export. The screenshot default changes to PNG in the same folder.

The tests should pin down four things. The files exist in the output folder. They do not exist in the scratch folder that holds the log and that other tests used as the current folder. The exact status strings match, including the magnetometer listing. The failure message has the named file and the "nothing was written" suffix for all three commands, so a failed export is never announced as written.